A build currently writes each container straight to its final name in the output folder, and then writes the manifest and latest pointer one after another. If a build is killed partway, the folder can hold a mix of new and old files that never formed a consistent set. Outputs should become visible together, or not at all, so readers never see a half-published build.

Right now write_container calls write_atomic on request.output, one path. That makes each file whole on its own, but nothing ties the containers to the manifest and pointer written later. The build now stages everything beside its final names and publishes at the end, so the container writer needs two paths. One is where the bytes go now. The other is the name readers will eventually see. I'm making request.output carry both, as written and published. write_atomic targets written. The "wrote" log line and the result's "output" field report published, because the manifest and the user care about the final name, not the staging file. Reporting the staging path would put a name in the manifest that disappears once staging is done.

I also remove the local log_info helper. It moves to a shared log header so the publication code can log the same way, and this file includes that header. Its behaviour should not change: it prints "INFO" to stderr only when verbose is set. Callers that build ContainerRequest need updating to fill both paths; that still needs a look. read_back still runs on the in-memory bytes, so it is unaffected. A test should check that the result's "output" and the log line name the published path while the bytes land at the written path.